The button-locating helpers for dialog windows (default and cancel buttons) get at accessibility through a hidden process-wide platform. They cannot be pointed at a particular platform instance, such as a fake in tests or the one a snapping controller owns. They should work against a platform the caller passes in. Callers that ignore the returned error code should be warned about it.

Right now QS844buttonPosition, QS844collectBtnElementInfo and QS844btnElementInfo take only the window or element plus the kind, window rect and cancel title. Underneath, they read attributes through the ax_helpers (axCopy, axString, axBool, axElement). Those helpers are now being changed to take a const Platform& rather than calling currentPlatform(). The snapping engine is also dropping its shared() singleton and holding its own platform_. So the button walk has to thread the same Platform through, or it cannot call the helpers at all. Falling back to a global here would undo the point of the refactor.

I'll add const Platform& p as the first parameter of all three declarations, matching how the helpers order their arguments, and include platform/api/platform.h. Both buttonPosition overloads return an error code that is easy to drop, so I'll mark them [[nodiscard]] as the other helpers are. The bool walkers stay as they are. The definitions and every caller still need updating, probably the snapping controller, which should pass its platform_ along. The three-argument form that asks the system for the cancel title should probably get that title through p too. A test should build a Platform with a fake Accessibility port and check that the default and cancel buttons are found only through that port. It should also check that a missing accessibility port surfaces an error rather than a position.